The video codec and the picture layout that the settings hand to the encoders are plain integers. A format entry's codec is 0 or 1, explained only by a comment. The job's input format is 0. The MP4 writer keeps its own enum and relies on "the same numbering" as the job. Nothing stops a mismatched or meaningless value from reaching the encoder or the muxer, and a reader has to remember what each number means. The codec and the picture layout should be typed values that the settings, the encoders and the MP4 writer all share. Behaviour should not change.

At present the iPod and PSP profiles fill each FormatEntry's videoCodec with a bare 0 or 1. The header comment says 1 means MPEG-4 Part 2 and 0 means H.264. MakeJobParams sets v.inputFormat to 0, which the encoder side reads as YV12 through constants in codec/picture_format.h. The mp4 header declares Mp4VideoCodec with values that must line up with the job's integer, and H264VideoEncoder keeps private InputBytesNeeded and RowBytes helpers switching on those integer constants. Because every layer has its own reading of the same numbers, the numbering can drift between them. It is the same problem in three places.

I plan to use the shared media::VideoCodec and media::PictureLayout types. The settings header includes media/video_codec.h and media/picture_layout.h. FormatEntry::videoCodec and JobParams::videoCodec become media::VideoCodec. VideoJobParams::inputFormat becomes media::PictureLayout, defaulting to Yv12. Mp4VideoCodec turns into an alias of media::VideoCodec rather than a separate enum, so the muxer cannot disagree with the job. In the profile tables I add two local constexpr names, H264 and Mpeg4, so the aggregate initialisers stay readable. They map format positions exactly as before: iPod H264 and H264-LC to H264, MPEG4 to Mpeg4Part2, and the same for the PSP. MakeJobParams then sets PictureLayout::Yv12 explicitly.

I drop deviceMode(), which only turned the device kind into 0 or 1. Its callers still need a look. The H.264 encoder's range check compares inputFormat against Yv12 and Rgb24, and it uses media::PictureBytes and media::RowBytes in place of its own helpers. I should confirm those helpers return the same sizes the old switches did. CreateVideoEncoder takes the enum. Out-of-range values such as static_cast to 2 should still give the MPEG-4 encoder, as before. The tests should pin down the codec and H.264 preset per format and build, using the enum values. They should also pin down that encoder choice follows the codec and that each input layout still keeps colours and orientation.